The File menu's "Export to Bitmap..." and "Print..." items and Edit's "Copy" do nothing when chosen. They should write the plot to an image file, print it with a title, and copy it to the clipboard. The tests need to be able to answer the new export and print dialogs.

This test file defines its own TestServices in an anonymous namespace. It implements ITesploreServices' ErrorBox, InfoBox, OpenFile and SaveFile. It records box captions and messages plus proposed save names, and it returns preset open/save paths. The services interface is gaining two pure virtuals: ExportOptions, which edits a TFrameSettings and returns false to cancel, and ChoosePrinter, which returns a QPrinter or null to cancel. Once they exist, this local struct becomes abstract and the test stops compiling. Tests for the view's export and print probably need the same double too.

So rather than patch and copy the struct into each test, I am moving it into a shared test_services.h that this file includes. That header still needs a look to make sure its definitions are header-safe. There it can also answer the two new calls with settable results, so a test can accept or cancel. The tests should pin down a few things. Exporting saves to the path that SaveFile returns. An empty path writes nothing. A null printer cancels printing without an error box.